The daylight-saving start and end editors on the time-zone page are plain Qt date-time spin editors. They show an empty value only through a special-value trick at their minimum, and the user has to step fields or open a popup instead of just typing a date. These editors should behave like the application's other date fields. That means the same typing, the same end-of-edit handling and the same region-based display pattern, so that date entry is consistent across the editor.

Today the frame header forward-declares QDateTimeEdit and uses it for deDSTStart, deDSTEnd and for the parameters of DateTimeEdited, SetEditorValue and ClearEditor. The constructor sets UTC time spec, a minimum of ToQDateTime(0) with a blank special-value text standing in for "empty", and a calendar popup. Other forms, such as the selection form's date filters, are moving to a shared gui::TDateField. I'll switch this frame to that field as well rather than keep tuning QDateTimeEdit here. The shared field gives a real empty state, and its API (SetTimeSpec, SetDisplayFormat, SetDateRange, SetDateTime, EditingFinished) maps directly onto what the frame needs.

In the header I'll replace the QDateTimeEdit forward declaration with one for gui::TDateField and retype the members and helper signatures. The source then has to include DateField.h. The constructor needs a default display format, because ApplyInterfaceRegion only overrides it when the region pattern isn't empty. It also needs a range that starts at ToQDateTime(0)'s date. The editingFinished connection moves to EditingFinished, and ClearEditor will need reworking without the special-value trick. The main-form tests must use the new accessors. A helper that types keys into the field and presses Return should pin down that typed input in the region pattern reaches DateTimeEdited and gets validated the same way as a set value.